Reading the pending-update marker trusts whatever sits at that path. A symbolic link placed there is followed, and a FIFO can stall the run indefinitely because opening it for reading blocks. Reading the marker should never hang. It should refuse to follow a link, and it should only take content from a regular file. When the marker looks untrustworthy, the record should say so, so callers can act on that instead of silently using it.

Today ReadPendingRecord opens the marker with O_RDONLY | O_CLOEXEC and reads whatever comes back. That means a symlink is followed to wherever it points, and a FIFO blocks the open until a writer appears. Anything non-regular is parsed as if it were a record. I want the open itself to decide this. O_NOFOLLOW makes a link fail with ELOOP, which I report through the record's distrust field using message 816. O_NONBLOCK stops a planted FIFO from holding the run up.

Once I have a descriptor, I record FileTrustFault(fd, marker) from the trusted-directory helpers, so ownership and permission checks run on the opened object and not on the path again. Then I fstat the same descriptor and return an empty record unless it is a regular file. Checking through the descriptor rather than with stat on the path avoids a swap between check and use, the same approach the tree removal now takes. Callers of ReadPendingRecord probably need a look to make sure they honour distrust.

Tests should pin down several cases:
- A symlink marker gives distrust and no content.
- A FIFO marker returns promptly and empty.
- A directory marker gives an empty record.
- A normal file still parses as before.